A resting circle can now have its physics step and its collision handling done in one call. When a collision hook on that circle adds a child entity partway through, that child must still receive the rest of the collision pass in the same frame. That is what happens when the frame is worked out normally. Today no test checks this, so a fast path that skips the new child would go unnoticed and the two modes would quietly differ. I want a test that adds such a child and compares the contact record for every frame across both modes.

The rest-repeat field test drops a circle above each tilted rectangle in a staggered grid. `Simulate` runs it either with `DynamicBody2D::SetRepeatAtRest` on or off, and the runs are compared frame by frame. Each circle's `Settler::OnCollision` appends "owner<other" to `run.contacts` and sometimes perturbs the world. `Simulate` already has optional frames for swapping a material (`newMaterialAt`) and for attaching `StepWatcher`s (`watchersAt`). Nothing yet changes the entity tree from inside a collision hook while the body is resting.

That case matters now because the root pass runner can hand a lone, resting root's step and collision visits to its `RestShortcut` in one `RepeatStepAndCollision` call. If a hook changes the tree during that call, the shape-change counter moves. The walk then has to carry on over what was added, and the root must stop counting as alone. This mirrors the ordinary collision visit. A test has to force exactly that: a shape change made by a hook on a root that is alone and resting, in the middle of its repeated collision.

I'll add a third optional frame, `echoAt`, to `Simulate`. Before each `SceneFrame` it sets `run.echoing = frame == echoAt`, so the effect is confined to that one frame. In `Settler::OnCollision`, while echoing and only if the owner has no children yet, I add a child named "E" plus a running count. I attach to it a small component, `CollisionEcho`. It registers on the child's collision listeners and appends "name heard " to the contacts. Children are added through a static `RestRepeat::AddChild` that forwards to `PhysicsWorld::AddChild`, in the same way `AddRoot` is exposed. `Settler` lives outside the fixture and needs that access. I also give `CollisionEcho` a `Clone` so it behaves like the other test components.

The child has to be added from the hook itself rather than before the frame. Attaching it at frame start, the way `watchersAt` attaches watchers, would make the root non-alone before the pass even begins. The shortcut would then never be taken, and the mid-call shape change would go untested. The "no children yet" guard keeps it to one child per circle, even when a circle reports several contacts. After that frame those circles have a child, so they should fall back to the full passes. Later frames keep comparing equal, and that checks the fallback too.

The test runs a field of 8 by 6 for 260 frames and echoes at frame 250, late enough that most circles have settled. It asserts more than 12 repeats in frame 249, so the shortcut was really live going into the echo frame. It asserts more than 12 echoes, so children were actually added, and that frame 250's record contains " heard ", so some child received the pass. Then it asserts that every frame of the repeated run equals the worked run. That last check pins down the order too, not just delivery: a child heard too early, too late or twice would show up as a difference.

One thing to keep in mind is that the random perturbations in `OnCollision` still run as before. Both runs have to draw the same random numbers in the same order for the comparison to hold. Adding the child before the random draw does not consume any randomness, so that stays aligned.